The PNG files the designer writes, both screen renders and the new terminal-style and contact-sheet pictures, come out far larger than they need to be. Every pixel takes a full byte even when the picture has only two colours, and the image data is stored without any compression. A zoomed one-bit LCD screen or a sheet of many screens ends up many times the size a normal PNG tool would produce. Please make these files small: pack pixels as tightly as the palette allows and really compress them. The output must stay a valid, readable PNG with the same pixels, and very large pictures should be refused rather than written broken.

Today WritePng always declares bit depth 8 in IHDR and copies each row of palette indices byte for byte behind a zero filter byte. It wraps the result in a zlib stream made only of stored blocks of at most 65535 bytes, with a hand-written Adler32, and Crc32 is a bitwise loop over the reflected polynomial. Nothing is compressed, so a two-colour screen costs eight times the bits it needs before deflate would even start to help. The new terminal and contact-sheet outputs feed mostly white, mostly repeating pictures through here, which is exactly where this hurts most.

I fix both causes. First, the bit depth follows the palette size: 1 bit for up to two colours, 2 for up to four, 4 for up to sixteen, and 8 otherwise. I expose that choice as PngBitDepth so callers and tests can rely on it. The packing puts the leftmost pixel in the high bits, as PNG requires. It pads each row to whole bytes and leaves the padding and the filter byte at zero by starting from a zero-filled buffer. Depth 8 falls out of the same loop with one pixel per byte and a shift of zero. Second, I hand the packed rows to zlib's compress2 at Z_BEST_COMPRESSION instead of building stored blocks. I could write a small fixed-Huffman deflate by hand, which the existing hand-rolled checksums might suggest. But zlib is proven and compresses far better, so I take the dependency and drop Adler32 and Stored.

Since zlib is linked anyway, Crc32 can use zlib's crc32. It applies the same inversion before and after that the old loop did, so the default starting value and chaining across calls keep their meaning. zlib takes lengths as uInt, so I feed it pieces of at most 1 << 30 bytes to stay correct for any size_t. compress2 takes uLong, which may be only 32 bits on some platforms. If the data does not fit, or compression fails, Deflated returns an empty vector and WritePng returns nothing, the same as its other failures.

The whole stream goes into one IDAT chunk, and a chunk length must fit in 31 bits. The old code never checked this: a huge picture would have written a wrapped length. I now reject pictures whose width times height exceeds 0x7FFFFFFF / 2. Probably that leaves enough room for the filter bytes and deflate's worst-case growth. I still check the final stream size against 0x7FFFFFFF before writing anything. Splitting the data over several IDAT chunks would lift the limit, but screens and sheets are nowhere near it, so refusing is simpler. The existing checks on dimensions, palette size, pixel count and index range stay in front of all this.

Beyond this file, the build has to link zlib wherever this code is compiled, and PngBitDepth needs a declaration in the header. That still needs a look, along with any packaging that must now carry the library.

A test should write pictures with palettes of 1, 2, 3, 4, 5, 16, 17 and 256 colours, at widths that are not multiples of the pixels per byte. It should decode each one and compare every pixel, and check that the IHDR depth byte matches PngBitDepth. It should also confirm that each chunk's CRC verifies, and that chaining Crc32 over two halves equals one call over the whole. Oversized or invalid pictures should give an empty result, and a large uniform picture should come out much smaller than its raw pixel count.